Every time a file is opened for reading, its metadata is fetched as well: timestamps, attributes and, on POSIX, the DOS attribute extended attribute. Many reads only hash a file or read it back to verify it, and never look at that metadata. Those reads should be able to skip the extra system calls. Copies that do need the metadata must keep it.

Today the Win32 `openRead` opens the handle and then always calls `GetFileInformationByHandle`. It treats a failure of either step as a single error, then fills `FileMeta` with the attributes and last write time. The POSIX backend does the same with `fstat` and `fgetxattr`. For a file that is only read back or hashed, that work is wasted. I'll add a `withMeta` parameter to the pure virtual on the filesystem interface. With false, the stream is returned holding an empty, default-built `FileMeta`. I choose this over a separate open call so the fault-injecting wrapper and the other backends only need to pass one flag through. The interface comment must say that `meta()` stays empty in that case.

The handle check splits from the info call, so a failed open still returns `lastStatus()` before any info is requested. Every caller of `openRead` needs a look to pick the right flag. A copy that preserves attributes must pass true. Tests should check that the meta-less path returns empty meta and still reads the same bytes, and that open failures are reported either way.